Several CLI test fixtures each repeat the same setup. They create a temporary data folder, point VATICINATORIX_HOME at it and run "vtx seed", asserting that it succeeds. This duplication drifts easily, so the seeded-home setup should live in one shared place that every fixture reuses, with no change to test behaviour.

Right now VtxClient derives straight from ::testing::Test. Its SetUp sets VATICINATORIX_HOME to m_home's path, runs RunVtx({"seed"}), asserts exit code 0 with the stderr text, and then adds the two clients through ReadingsDatabase. VtxReading has the same three lines and its own QTemporaryDir m_home. The plan is to move the temporary directory, the environment variable and the seed run into a shared SeededVtxHome base fixture. Each fixture then calls SeededVtxHome::SetUp() first and drops its own m_home member. The name m_home stays the same, so PathOf and the ReadingsDatabase calls need no edits.

One subtlety: an ASSERT inside the base's SetUp only returns from that function, not from the derived SetUp. So after the call I check HasFatalFailure() and return early, so I never open a database in a folder that failed to seed. The base fixture has to live in a header both test files include, and it probably still needs adding. The existing tests remain the check, and they should pass unchanged.